While a report runs, the progress dialog only spins as a busy bar and shows the current step's text. It never says how much of the work is done. When a report walks through a date period and reaches a day of that period, the bar should move to show how far through the period it is, so the user has a real sense of how long the wait will be.

Today QtInteraction::progress creates the QProgressDialog with setRange(0, 0), which gives an indeterminate bar. On each call it sets the label to qt::daCp(where). The comment gives the reason: the reports say where they are, not how much is left. That is only true in general, though. When the request covers a period and `where` names a day inside it, the position within the period is known. So the interaction needs the period's start and end dates. I'll store dal_ and al_ on QtInteraction through a small setter, and the caller that builds the request probably has to call it before the report runs; that caller still needs a look. The label update and the mapping from a day to a bar value go into a helper, qt::segnaAvanzamento, in a new header under dialogs. I'd rather keep this out of progress itself, because the date parsing is then reusable and can be tested alone.

The range stays 0–0 when the dialog is created. The bar stays busy until a day of the period is actually reported. The helper has to cope with an empty period that was never set, with `where` text that is not a date, and with a day outside dal_..al_. In all of those cases it should still set the label. Tests should pin down the bar value at the first day, a middle day and the last day, and show that non-date text leaves the bar busy.